Building an item through its accessors should not change how it is stored. Today, asking for an item's flags sub-record by pointer moves the whole item to its full form, while setting the name and number leaves it compact. Items built by the service and the generator can end up larger than needed, depending on which field is set first. The goal is that name, number and flags can be set in any order and the item stays compact. A copy of a short item should sit entirely inside the item, with no heap bytes at all.

The current test sets the name, then the number, then the flag through `flags(true)`. It checks the storage form only of the copy, asserting that short names give `kInline` and longer ones anything but `kFull`. It never looks at the storage form of the item itself, which goes to the full form once `flags(true)` is called. The copy hides this, because copying re-encodes into a compact form. Storage is being reworked so that a sub-record requested by pointer is boxed rather than forcing the full form, and that promise needs a test here.

I want the test to vary the order: name before or after the flags, and number before or after. I derive the order from `length % 6` rather than adding another loop level, so each order still appears across short and long names. Right after building, the item must not be `kFull`, and the order goes into the failure message. For the short cases, within 22 bytes, or 25 with flag 0, the inline copy must also report zero `heapBytes()`. That shows the copy holds the flags in its encoding and has not kept a box. I also read the flag back from the original after copying, to confirm the boxed value is still correct there.

Flag 0 needs care. It is still set explicitly and must survive the copy even though it encodes smallest. The same ordering guarantee probably has to hold where items are built elsewhere: the workload test compares generator items with accessor-built ones, and the JSON reader should produce the compact form directly. Those need a look, but this test pins the core rule.